If the program is stopped by a signal such as SIGTERM while it is writing an output file, the partly written file stays in the output folder. The full-disk case already leaves nothing half-written. An interrupted run should also leave neither a partial target nor a leftover temporary file, so users never mistake a truncated vCard for a complete one.

On its normal failure paths, LineWriter already cleans up. A full disk is reported by the target name, and the folder holds only the files that were there before. That cleanup depends on the writer's own code running. When a signal's default action ends the process, no destructor or error handler runs. So whatever has already reached disk stays behind. Once a line is longer than the buffer, that is real data under some name in the folder.

I want a small registry of files that are still being written, plus an opt-in call, pending_files::removeOnInterrupt(). It installs handlers that unlink those names and then re-raise the signal with the default action. Re-raising matters because the process should still die by the signal, which callers and shells can see. The handler has to stay async-signal-safe: no allocation, no locks, only unlink on paths stored ahead of time. LineWriter must register its path when it opens the file and deregister on commit or on its own cleanup. SIGKILL cannot be caught, so this covers only signals that can be handled.

The test forks a child. The child opts in, writes 100000 bytes so they are on disk, and raises SIGTERM. The parent checks two things: the child ended by a signal, not by the _exit(0) fallback, and the folder is empty.